AppState has grown into one huge object. Every view reaches the browsing state through it: selected family and face, preview text and size, view mode and keyboard focus. The same object also owns the library, the services and the user's favourites, collections and tags. That makes the class hard to read and hard to change, and any view that needs the preview size is tied to everything else in it. Split the browsing state into its own observable part, next to the user's lists. Behaviour must stay exactly the same, including the pane frame that switches between grid, list, waterfall and compare views.

The pane frame holds four views and shows one of them based on an optional view mode. Today it asks AppState for everything. In its waterfall constructor it connects selectedFamilyChanged, selectedFaceChanged, previewTextChanged and allRecordsChanged on AppState to followActiveFace. In the general constructor it connects previewSizeChanged and keyboardFocusChanged. show() switches on AppState::ViewMode. followPreviewSize reads previewSize(). followKeyboard reads keyboardFocus() and sends the family name, NFC-normalised, to the grid or list view.

The cause of this churn is outside this file. Browsing state (selection, preview text and size, view mode, keyboard focus) is moving out of AppState into a Browsing object that AppState owns and hands out through browsing(). The user's own lists go into a separate UserLists object. Once AppState no longer declares those properties and signals, and the ViewMode and KeyboardFocus types move with them, this file stops compiling. It has to follow them to their new home.

One signal does not move: allRecordsChanged is about the library, so it stays on AppState. I keep one loop connecting AppState's allRecordsChanged and a second loop connecting Browsing's three signals, both to followActiveFace. A single mixed list would not work, because member pointers of two classes cannot share an initializer list. Writing three separate connect calls would also be fine, but two loops keep the shape that was already there. The sender for the browsing signals must be &m_state.browsing(), not &m_state. Qt's connect checks at compile time that the member pointer belongs to the sender's type, so a wrong sender would not build.

PaneViews::followActiveFace still takes the whole AppState. I leave it that way, since it probably needs both the records and the selection. Whether it now reads selection through browsing() is something to check in that helper. Lifetime matters here: AppState creates m_browsing with make_unique in its constructor, early, right after m_userLists. So browsing() is valid by the time any pane frame connects to it. The reference to the Browsing object stays stable while the state lives, so the connections won't dangle. followPreviewSize still runs once at construction, now reading browsing().previewSize(). The behaviour is otherwise unchanged: followActiveFace still acts only when the waterfall is shown and a face waterfall exists, and followKeyboard still returns early when there is no focus and flushes before moving the view.

Other callers change the same way, such as the Adobe family card, which now connects to Browsing for selection, preview text and preview size. Anything else that names AppState::ViewMode, including the show() signature in the header and its callers, needs the same rename. The header should include or forward-declare Browsing. A test should check that changing the selected family, the selected face or the preview text on Browsing updates the face waterfall only while the waterfall mode is shown. It should check that allRecordsChanged on AppState still triggers the same follow. It should check that a preview-size change resizes grid and list columns, and that a keyboard focus change moves the grid or list according to which one is shown.